On a Wayland desktop, choosing the external/hotkey capture makes Pixora wait for an F11 press that never arrives. Keys pressed while another program has focus are never delivered, so the user is left stuck with no result. Before waiting, the program should tell the user the key cannot work on this desktop. It should also explain how to bind a desktop shortcut to "pixora --capture screen" instead.

Today RunHotKeyCapture builds a TfmHotKeyCapture from createHotkeys() and sets IncludePointer. It then checks only refusedKeys(), which covers keys another program holds. On Wayland the grab probably succeeds as far as X11 knows, but presses made in other programs never arrive, so the wait never ends. The hotkey object is the one that knows whether keys reach it from elsewhere. So I give the global-hotkeys interface a reachesOtherPrograms() that defaults to true, and have the form pass it through. Other files change alongside for the Wayland capture paths.

The new check runs before the refused-keys check, because refusal is irrelevant if keys cannot arrive at all. I reset the form first so its destructor releases the keys before the modal message shows. Then I show the text with the command and return nullopt, the same outcome as a cancelled capture. A test should pin that a hotkeys stub returning false yields nullopt and the message, with no wait.